The GBK character-length helper is defined out of line, so a hot byte-by-byte title walk keeps a private copy of the same rule to avoid the call. I want one shared definition that is cheap enough for per-byte loops, so the two cannot drift apart.

Today gbk_char_length is only declared in the header. Its definition sits with text_length and returns 0 past the end, and 2 when is_lead_byte accepts the byte and another byte follows. Because every call crosses a translation unit, strip_marks_in_one_walk uses char_length_at instead. That copy tests 0x81 to 0xFE directly, has no past-end check, and says in its comment that it stands in for gbk_char_length. That is a second source of truth for the GBK lead-byte range.

I will move the body into the header as an inline function. It keeps the past-end 0 and spells out the 0x81 to 0xFE range, which I should check still matches is_lead_byte. Then I delete both the out-of-line definition and char_length_at, and have both walks in strip_marks_in_one_walk call gbk_char_length, cast to size_t. Those loops only call it with i below the size, so the added bounds check never changes what they do. A test should pin down these results: 2 for a lead byte with any follower, 1 for a lead byte as the last byte, 1 for 0x80 and 0xFF, and 0 past the end. It should also check that mark stripping gives the same results as before.